If a user points the substitution table's load or save at a named pipe, the window hangs until some other process opens the pipe's other end. Reading or writing such a name should fail right away, the same way a folder does, instead of blocking.

Today readWholeFile turns away only directories. Anything else goes to std::ifstream, and opening a FIFO with no writer blocks in the open call. writeTableFile does no check at all. It opens an ofstream with truncation, and that blocks the same way on a pipe with no reader. Checking after the open is too late, so both functions need to stat the path first. For reading I'll require is_regular_file, which also covers the old directory case. For writing, a missing name has to stay allowed because it gets created, so I reject only a name that exists and is not a regular file, and return CannotCreate. There is still a small race between the stat and the open, and I accept it. While in readWholeFile, I'll also catch bad_alloc and length_error from sizing the buffer, so a huge reported size shows up as an unreadable file.

The test should create a FIFO with mkfifo in the temp directory. It should check that readWholeFile returns no value and that writeTableFile returns CannotCreate. If either function wrongly opened the pipe, the test would hang instead of passing.